GetController is the plugin's extern "C" export, but today when no controller class is assigned it throws, and the host receives a C++ exception across a C boundary. The same would happen if the controller's constructor itself raised. The export should never let an exception reach the host. A missing class or a failing constructor should be written to the Qt log with its message, and the host should get no controller (a null pointer). That way the host can carry on instead of crashing.

Right now GetController raises an error when DLLControllerClass is empty. The existing test pins that down: it catches a std::exception whose what() is "KVN DLL Internal Error :\rNot Assign \"DLLControllerClass\" varible". Because the export is extern "C", throwing out of it leaves behavior up to the host's runtime. A plugin host in another language or compiler can't catch it. The export needs a catch-all: report the error through the Qt message log and return nullptr. Letting the error escape and trusting the host isn't an option. I'm keeping the exact message text so existing logs still read the same.

There are two paths to cover. The first is an unassigned class. The second is a class whose factory throws, for example std::runtime_error. The second is easy to miss if I only check for the empty class up front. So the guard has to wrap the construction as well, and it has to log the exception's own what() text.

The test needs to check three things. The call itself doesn't throw. The returned pointer is nullptr; I'll seed it with a non-null sentinel so a missing assignment shows up. Exactly one message is logged. I'll capture output with qInstallMessageHandler and restore the previous handler afterwards. The log line may carry a prefix, so I'll match the message with endsWith rather than equality. A table of the two cases under SCOPED_TRACE keeps this compact. The fixture already saves and restores DLLControllerClass. The GetController implementation itself changes alongside this test.